After renumbering, tidying, or removing sequence numbers in the editor, the rewritten lines don't get the same syntax colours a freshly loaded file would. These commands rewrite whole lines and should leave them coloured exactly as on load. The command-line tool still needs no colouring at all.

Today Recolour has two values. WrittenLines makes linesColouring hand back a function that runs colouring::LineRuns(text, 0) on each written line, and None makes it hand back nothing. The line pass suits edits that touch single lines. Renumbering and tidying rewrite lines as a whole, though, so the colours they end up with can differ from what a load produces. I could swap the UI commands over to None and recolour everything afterwards, but that throws away the per-edit colouring path the editor already has.

So I'll add a third value, AsLoaded, whose colouring function calls colouring::WholeTextRuns. linesColouring becomes a switch over all three values, and None falls through to the empty result. The doc comments in the header need updating to describe all three modes. The tidy commands in the UI will pass AsLoaded, while the tests can keep passing None. A test should check that a renumber or tidy run with AsLoaded gives the same colours as loading the resulting text.